The network scan function PingQuorixs has become one long body. It opens the ICMP and UDP sockets, sends UDP and ICMP broadcasts and an ONVIF multicast probe per interface, then runs a nested poll loop that collects answers and checks for a stop request. It is hard to read and review, and hard to change one phase without risking the others. I want it split into readable steps: opening sockets, sending probes per interface, waiting, and collecting answers. Behaviour must stay exactly as it is, including the report counts, log lines, time-outs and stop handling.

PingQuorixs does everything inline today. It derives an identifier from the thread id and opens the ICMP socket in the configured mode. It records whether that socket is a datagram one and opens a UDP socket. It gives up, logging "Unable to send network probe", only when both are missing, and sets SO_BROADCAST on whichever exists. It reads the interface table and skips zero and loopback addresses. For every other interface it sends the UDP probe and an ICMP echo to the broadcast address. While fewer than kMaxOnvifSockets ONVIF sockets exist, it also opens, configures, binds and uses one more. Finally it polls all sockets in slices of kStopCheck until an answer wait or the overall scan time runs out.

The problem is not a defect but size. The answer loop nests a stop-aware wait loop inside a dispatch loop. The per-interface body mixes two kinds of probe and uses `continue` for ONVIF failures. Helpers other code already uses stay as they are: HandleIcmpDatagram, HandleProbeDatagram, HandleOnvifDatagram, SendEcho and SetOption.

I'll group the three kinds of socket into one small struct in the anonymous namespace: the ICMP socket with its have flag, the UDP handle, and the vector of ONVIF handles. The helpers can share that instead of a long list of parameters. Opening returns a bool so the caller can return the report early, just as now. The broadcast send takes the sockets and one entry. The ONVIF send returns its handle, or an invalid handle when socket creation or bind fails. The caller keeps only valid handles, which matches the old `continue` paths. The kMaxOnvifSockets check stays in the caller, before the socket is opened, so no extra socket is created once the cap is reached. The multicast group address moves into the ONVIF helper and is now computed per call. That costs almost nothing.

The subtle part is the wait loop. Its inner `return report` on a stop request jumped straight out of the whole function. In a separate helper that becomes an optional<int>: nullopt for a stop, otherwise poll's count. The collector returns on nullopt. It logs "select" on a negative count and returns on any count of zero or less, which keeps the old `break`. EINTR still retries the slice, and revents are still cleared before each poll. The plus-one millisecond rounding stays, so short slices cannot become a zero-timeout poll. After the collector returns, the caller returns the report, so the stop and time-out paths end the same way. A negative timeoutSeconds still clamps to zero.

Ownership needs care. The poll set holds raw descriptors taken from the struct, so the struct must outlive the collection. It lives in PingQuorixs across both phases, which is enough. The ONVIF handles are moved into the vector, so the descriptors stay open. HandleProbeDatagram still gets a null ICMP pointer when there is no ICMP socket.

For tests, what should stay fixed is the ScanReport. That covers datagramIcmp, the udpProbes, icmpProbes and onvifProbes counts, and the udpTargets and onvifSources lists. Tests should use an injected interface table with loopback and zero entries skipped, and more interfaces than kMaxOnvifSockets so the cap shows. A run with a stop request during the wait should return promptly with the probes counted. A run with a zero time-out should return after sending without blocking.